The MPRIS service answers desktop media controls by querying the playback engine directly for the current file, the track length and the play state, while the player window shows what the engine last reported through its messages. The two can disagree: the length or file a desktop widget shows may differ from the window's slider and title, for example around a file change. I want MPRIS status, file and length to match exactly what the window displays. A file being opened or a running seek should count as Playing. Position should stay as fine-grained as it is today.

Today `CurrentFile` returns `Player().GetCurrentFile()` when `IsPlaying()` is true, `Metadata` takes its length from `Player().GetLengthSeconds()`, and `PlaybackStatus` combines `IsPlaying()` and `IsPaused()`. So MPRIS reads the engine, while the dialog's slider and resume bookkeeping follow the messages: `OnFileStarted`, the `Range` and `Position` seek-bar commands, and `OnPlaylistStopped`. Whenever the engine has moved on before its message is handled, the desktop sees a different file or length than the window does. The cure is one snapshot, owned by the dialog, that both the window and MPRIS read.

I give the dialog a `m_reported` `PlaybackState` that holds the file, position and length. Each handler updates it as it already updates the slider or resume fields, and `OnPlaylistStopped` resets it to empty. `State()` adds the status, derived from `m_playing`, `m_paused` and `m_busy` so it can't drift from the flags. MPRIS then reads `State()` for the file, the length and the status. `CurrentFile` can take a const dialog, and it needs no playing check because a stopped state already carries an empty file.

`PlaybackStatus` becomes a switch over `PlayStatus`. MPRIS has no "switching" value, so I treat `Switching` as `Playing`, which keeps what the old code reported while busy. `Position` is the exception. The reported position is whole seconds, and MPRIS clients want microseconds, so I keep asking the engine's `GetPositionMs()` and only gate it on the status not being `Stopped`. A stopped dialog yields an empty file, which still reaches the existing `NoTrack` metadata branch, and the length drops to 0.

A test should pin down several things. After `OnFileStarted` and a `Range` message, the metadata shows that file and length. `OnPlaylistStopped` clears them. A busy dialog reports "Playing", and a paused one reports "Paused". The defaulted `operator==` probably enables later change detection for PropertiesChanged signals, which is worth a look.